Controls, forms, menus and the screen can be changed from any thread. A change made off the window's thread reaches the view and can corrupt drawing or crash without any clear signal. Such misuse should fail at the point of the change, naming the object. Separately, a control kind that no view knows how to draw should not compile.

Today Control::Notify just forwards each Change to the observer. Form, Menu and Screen each have their own Notify that does the same. Nothing records which thread owns the window, so a program that sets a property from a worker thread pushes that change straight into the Qt view. Every change a view may draw goes through one of these Notify functions, so that is where I want the check. I will bind the thread in the Form constructor and check in each Notify, passing TypeName() for controls and a fixed description for the others. The check and bind live in a separate window_thread header. Form::Unload probably needs its own check, because it can act before any notification happens. A test should set a property from a second thread and expect a failure that names the object, and it should also confirm that changes made on the binding thread still pass.

Control::Accept currently has an empty default body, so a kind the visitor doesn't know is silently skipped. I am making it pure virtual so that every kind has to state its visitor call. Test-only kinds like RefusingControl then need an explicit empty override that says no view draws them. Any other test kinds still need a look for the same reason.